When a song's title is changed in safe mode and the library re-sorts, the song window stays on the old index and ends up showing a different song. The window should follow the edited song to its new place in the sorted list, so the person keeps working on the song they just changed.

Today, after an edit in safe mode, the library is re-sorted and `current` keeps its number. In the test, the edited song now sits at index 2 ("Ancient Words"), but the window stays at 0 and shows "10,000 Reasons". The window has no way to know where a record went. Searching by title won't work, because titles repeat (for example "Be Still" and "be still", or an empty title). So the sort itself should report where each record moved. Then the window maps its `current` through that report and sets `Titles->listIndex` and the fields to match. Probably `sortLibrary` should return a move table for this. Indices past the last sorted song should map to themselves.

The members window re-sorts an edited card in the same way and has the same fault. It should be fixed alike, and its test should then expect the edited card at index 0. In the song test, I'll check `current`, `Titles->listIndex()` and `titlefield` after the confirm at the new index 2. I'll also check that `SongHasChanged` stays true.